The favourites screen reaches straight into sibling UI folders (news and app screens), and shared view helpers sit in the app layer. Because of this, the include-layer rules need a hand-written list of exceptions. I want the UI folders to depend only on a shared base layer. Then the layering can be checked as a clean order, with no exceptions per folder.

Today this header pulls CommSegListController from src/App/Base and AppTableViewCell from src/UI/App. That makes the User folder lean on the App layer and on a sibling UI folder. It also keeps kTradeKey, a search key used only so that the trade button can build an AppSearchResultViewController by hand. The .cpp makes NewDetailViewController, AppDetailViewController and AppSearchResultViewController itself. That cross-folder reach is why the layer rules carry special per-folder allowances.

I am moving the shared pieces into src/UI/Base and sending navigation through a ScreenNavigator that hands back the article, app or trade screen. Once that is in place, the User folder no longer names its siblings. kTradeKey moves out with the trade screen's construction, so it goes away here. The push now happens only when the navigator returns a screen, so a missing registration means nothing is pushed. That is different from a crash or an empty screen.

Every other includer of these headers needs its path updated, including the tests. The include check's ClientLayers also needs its new level order. A test should confirm that selecting an article, an app or a trade still pushes the right screen, and that the include check passes.